The test of the pick-five return accepts any value between 1.0 and 2.0, so a wrong seeding or a changed simulation would go unnoticed. The simulation is seeded block by block, so it gives the same figure on every run. The test should pin that exact figure.

The test calls strategy::pick_five_return with 2000 hands and 2 as the last argument, then checks two things. The row weights must sum to 1.0 within 1e-9, and pick.value must sit between 1.0 and 2.0. That band is wide enough to hide real regressions, for example a change in seeding, in block order, or in the payout arithmetic. Since the simulation is seeded block by block, its result repeats from run to run. An exact value is the stronger assertion, so I will use EXPECT_NEAR against 1.5067388415 with a 1e-9 tolerance.

The catch is that std distributions are not specified bit-for-bit across standard libraries. The figure holds for this library only, and the comment has to say so. It should also say why a 2,000-hand sample is near the 152% of a long run. The weights-sum check stays as it is.